The transmission tests for the KEL handler check the same thing twice. One data-driven test opens a raw pseudo-terminal, sends a single key and checks the byte and its "PRG TASTE:" log line. A second test sends a run of keys to the device simulator and checks their order, but only counts the log lines. The suite should be leaner without losing coverage. Every key the robot uses should still be proven to reach the device as the right byte, in order, with the exact log line, and there should be one test that does this.

Right now keyReachesDeviceAsOneByte has six rows: OK as carriage return, ESC, plus, minus, hash and digit 0. For each one it opens a PtyPair, sends the key through KelHandler::sendChar, compares the received byte and the single "PRG TASTE:" debug line, then makes sure nothing follows. Next to it, keysReachTheSimulatorInOrder sends "\x1b+\r0579+\x1b" to a DeviceSimulator, one key per completed screen. It compares receivedKeys() with what was sent, but for the log it only checks that there are as many lines as keys. So the first test owns the log-text check and the second owns ordering and real device answers. Each covers half of what one test could cover.

I want to fold the first test into the second rather than the other way round. The simulator test already goes through the real answer path: it waits for displayCompleted after each key, which is how the robot drives the device. A bare pty never answers, so keeping that test would leave the ordering and answer path with no exact log check. Comparing the whole receivedKeys() buffer with the sent keys should also cover "exactly one byte per key". Any extra byte would make the buffers differ, provided the simulator records everything it reads, which I believe it does.

I'll change the key sequence so that every key from the old rows appears, with no repeats. The old sequence repeats ESC and plus and leaves out minus and hash. The new sequence is ESC, plus, OK, 0, 5, minus, hash and star, which is still 8 bytes, so the explicit length in the QByteArray constructor stays right. Then the count check becomes a full QCOMPARE against the list of expected lines, in order. The lines follow the existing format: the key name padded to three characters, then the hex value. That gives "5  " with 0x35 and "*  " with 0x2a alongside the ones the old rows already used.

There is one edge case. Keys such as minus, hash and star may mean nothing on the simulator's current screen. The loop waits for a completed display after each key, so each key must still get an answer, or the wait times out after 5000 ms. The simulator's own everyKeyGetsOneAnswer test says keys the device has no use for are answered as well, so this should hold. I should still run it to be sure.

Besides removing the test function and its _data function, I need to drop both declarations from the private slots list. The PtyPair helper and receiveNothingOnDevice may now have fewer users here, so I should check whether they are still used before leaving them in. The test should pin down the exact byte sequence the device receives and the exact ordered log lines, one per key.